In in-order display, one listed picture that cannot be decoded stops the whole load, so every later listed picture is lost too, and only the first bad name is reported. The load should skip an undecodable listed file and leave its slot empty, as it does for a missing file. It should keep loading the rest and report every file it could not read. Also, order entries and the group must match the way the settings file stores names. In CP932, characters the code page cannot hold are stored as '?', so such pictures are never found today.

Today PictureTableFill::Undecodable, in order mode (displayOrder 1), records the name in PictureLoadResult::undecodableName and sets m_stopped. Over() checks m_stopped, so the walk ends at the first bad listed file. That is harsh: a missing listed file just leaves its slot empty, but an undecodable one throws away everything after it. I'll drop m_stopped so that Over() depends only on count reaching maxCount. The single name becomes a vector, unreadableNames, filled in walk order, because the parent may need to name several files. Random order still skips bad files silently, since there the parent didn't pick them.

The second problem is encoding. The order list holds names as the settings file stored them. NextSlot compares the raw relative path and raw group against it. With a CP932 file, a name like "〜あか" is stored with '?' for the unmappable character and never matches. So PictureLoadRules gains the file's TextEncoding, defaulting to CP932. NextSlot converts relName to that form with ValueForm before calling OrderSlot. The group is converted once, in the constructor, into a new m_storedGroup member, so it isn't redone on every file. Converting the stored list back instead isn't possible, because the '?' form loses information. The settings side probably needs to pass its m_encoding into the rules.

Tests should check several things. Two bad listed files are both named in walk order. A later listed file still loads into its own list slot, with count covering only the good one. Random order reports nothing. A '?'-form order entry matches a folder with unmappable characters under CP932 but not under UTF-16LE.